On the simulation page, choosing a network from the examples list copies it into the network field, but the list keeps showing the chosen network. The list is narrow, so long examples appear cut off. After a pick, the full network should show only in the field, and the list should return to its heading.

ComboBox4Change ignores index 0, which is the list's heading. For any other index it copies currentText into Edit18 and calls Edit18Exit, which measures the network. The combo stays on the chosen item. A long example such as "(L=10m + R=5) | C=1n" then sits in a box too narrow to show it whole. I could widen the list, but the items can be long, and the field beside it already shows the network in full. So I reset the list to index 0 after copying the text and before calling Edit18Exit. The guard at index 0 keeps that reset from doing anything further.

The test activates the example item, then checks three things: Edit18 holds the full text, the fixture's dut_network receives it, and currentIndex is back at 0. The layout check in the helper should then measure only ComboBox4's heading, because no other item of that list stays on screen.